Evidence items drawn into the magnifier lens can disappear. A pale item on the pale glass is hard to make out, and so is a drawing whose page is mostly empty, because the thing itself comes out as a small speck inside its box. Today the generator writes these pictures anyway, and nobody notices until a player cannot find the clue. Items should fill their space, and a pale item should be able to carry a dark outline so it shows on the glass. The build should refuse, with a clear message, any item or variant that still cannot be seen against the lens.

Right now `itemPicture` renders the clip art into a square box of `s * 0.56 * look.scale` and colour-grades it. It applies the look's hue, saturation and brightness changes, gives it a shadow with `withShadow`, places it centred with rotation and mirroring, adds the optional spot, and then the glint. Nothing checks what the result looks like. Two things go wrong. Clip art with a lot of empty page around the subject renders small inside that box. Pale art, after the warm grade, lands close to the colour of the glass. Both produce evidence the player cannot pick out.

For the empty-page case I'll use `opaqueBounds` with a low alpha threshold to measure the drawn part. If the box could hold it more than 1.1 times larger, I'll render again at that scale, capped at 4x, and crop to the opaque bounds. Re-rendering is better than scaling the bitmap because the vector art stays sharp. The cap keeps a stray single-pixel drawing from blowing up absurdly. If the second bounds query finds nothing, I'll keep the uncropped render rather than fail.

For pale items, authors need a cure, not just a rejection. I'll add a `rim` word on the entry. It applies to every look, since it comes from `e.words` and not the per-variant op string. It draws a dark brown ink line by masking the art's alpha eight times around a 1.5 px circle into a canvas 4 px bigger, then draws the art over it. The rim goes after grading, so the hue and brightness variants don't lighten the outline.

The check itself compares the item against what it actually sits on. I'll paint `magnifier(s)` at the same size and anchor and, for every item pixel with alpha at least 128, take a luminance-weighted RGB distance to the glass pixel. A pixel counts as clear at `ITEM_CONTRAST` (0.12) or more. The item needs both an absolute count (`ITEM_MIN_CLEAR`, 120) and a share (`ITEM_MIN_SHARE`, 0.25). The count alone would pass a large item that is mostly invisible. The share alone would pass a speck. The measurement has to use the item without its shadow. The shadow is dark and would make almost anything pass, and the player reads the item, not its shadow. So I'm turning the drawing into `placedItem(…, shadowed)` and rendering twice: once bare for measuring, once shadowed for output. The glint is added only to the final picture. It's extra rendering, but the pictures are small.

The failure message has to point at the right output. `itemPicture` therefore takes the output name, and `paintEvidence` passes `e.name` or `e.name + "_" + variant`. The message gives the art name, the clear count and percentage, both thresholds, and suggests a rim. One thing to watch: the comparison assumes `magnifier(s)` and the item canvas are both s×s with matching layout. The `rgba()` buffers are indexed in lockstep, so that should be confirmed. `std::find` needs `<algorithm>`, which probably is already included and should be checked.

Tests should cover the following. A pale art entry fails with the message naming the variant. The same entry with `rim` passes. A dark art passes unchanged. A drawing with large margins comes out filling roughly the box. I'd also check that a variant whose brightening drops the share below 25 % fails on its own name, while the base look still writes.